The key-handling tests still build one combined editor state and hand it to the keyboard commands as a single argument. The editing core is being reworked so that the view state (scroll position, edit target, selections, options) is passed to the commands separately from the state being edited. The aim is for view settings not to be tied to a single bundled editor state. The view-key tests need to follow that split while checking exactly the same behaviour as before: scrolling, keypad moves of objects and enemies, selection stepping, the enemy page rule, keeping objects in view, and pointers following doors.

Right now these tests build an `EditorState` with `MakeEditingState`, poke at `s.View` (ScrollX, ScrollY, EditTarget, SelectedObject, SelectedEnemy, Options) and read `s.Document` back. The local `Press` helper forwards everything as one argument: `PressKey(s, Tables(), key, modifiers)`. `keepObjectInView` calls `FollowObjectEdge(s, Tables())` and `KeepObjectInView(s, Tables())` the same way. Every one of these calls assumes the view lives inside the state the command receives.

That assumption is what the core rework removes. The keyboard, mouse, selection and status-text entry points now take the view as its own parameter after the state, so the old single-argument calls will no longer fit. The sibling tests for selection, mouse commands and status text face the same break. There, `PressOnView`, `MoveOverView`, `ReleaseOnView`, `SelectedItems` and `MakeStatusTexts` all gain an explicit view argument, and `SelectItems` now takes the view alone.

For the test side, I want one fixture object that still carries both a document and a `View` member, so each test body stays almost untouched. That is the `EditScene` type, which the sibling tests pull in from `edit_scene.h`. The tests then pass `s` and `s.View` side by side. I could rewrite every test to keep a separate document and view variable, but that spreads noise across dozens of cases without testing anything new. Keeping `s.View.X = ...` and `s.Document.Objects[...]` intact keeps the expectations readable and easy to compare with what they checked before. Only the `Press` helper and the two direct calls in `keepObjectInView` need their argument lists changed. Everything else is a type rename at the declaration.

Passing `s` and `s.View` together means the command sees the view twice, once through the scene and once as its own argument. The tests read the results from `s.View`, so this only works if the core changes the view through the explicit parameter and reads it from there too. I still need to check that the new signatures do not also reach a view through the first argument and let the two drift apart. `modifierKeysThemselvesDoNothing` copies the whole scene into `const EditScene before` and compares documents afterwards, so the new type has to stay copyable. `keepObjectInView` sets `SelectedObject = 5` against a single object and expects it clamped to 1. That clamp now has to happen on the view that is passed in, not on some other copy.

Besides this file, `MakeEditingState` in the editing fixture probably has to return the new scene type, since every test here assigns its result to an `EditScene`. I also need to check how `PressKey`, `FollowObjectEdge` and `KeepObjectInView` accept an `EditScene` as their first argument. Either their parameter type matches it or the scene converts to whatever they now take. The application code that calls these functions will need the same split, and that still has to be checked outside the tests.

The tests themselves should pin down that nothing observable changed. The scroll rows still hit the same limits and report the same redraw flag. Keypad moves still land objects and enemies on the same coordinates and leave entry 0 zeroed. Selection steps and the enemy page rule still behave as before, and modifier keys alone still report neither handled nor redraw. Since the expected values stay as they are, a passing run shows that the refactor kept the behaviour.